The start/teardown bench and the GL graphics-device tests each keep a private copy of the helper that counts how many thread-local keys the process can still create. The bench also writes out its own copy of the game's window settings (title, name, bit depth, depth-stencil, 1024×768). These copies can drift from the real code. The bench should measure the game's actual startup record, and the key-counting helper should exist in one shared place for both.

Right now the bench and the gfx device test file each define FreeThreadKeys the same way. It creates pthread keys until it is refused or hits 4096, deletes them all again, and returns the count. Both files include pthread.h only for this. Separately, Cycle in the bench fills a vek::cGame::cSettings by hand with "Zembro Lavine", "Zembrolavine", 32 bits, depth-stencil 1 and 1024×768. The shell already builds that record in MakeApplicationRecord. That function sits inside an anonymous namespace, so the bench cannot reach it and copied the values instead. If the game's record changes, the bench quietly goes on measuring different settings.

I'll move the key-counting helper into a shared test support header, probably under a vektest namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged and the pthread.h includes can go. For the settings, I'll move MakeApplicationRecord out of the anonymous namespace so it has external linkage, and declare it in game/shell/entry.h for the bench to call. This is better than keeping the copy in sync by comment. One detail: s now comes back const, and ResolvePathMacros(s.strName) is called on it. I need to check that function takes its argument by const reference or by value, not by mutable reference. A test should pin down that the bench's cycle still runs and that the free-key count stays stable across cycles in both places.